The test host cannot exercise the plugin's viewer path today. When the plugin asks the host to view a file, for example on F3, nothing in the test host answers the request or reports it. Temporary files the plugin creates also have no folder of their own. Test output would show their absolute paths, which change from machine to machine. The host should handle viewer requests visibly and give the plugin a temporary location. It should also keep transcripts stable by masking that location.

The TestHost constructor currently sets only rootKey on kit_, and the passive directory in passiveDir_. Normalise then replaces passiveDir_, in both its slash forms, with "<passive>". No viewer hook is set and there is no temp folder. I want kit_.tempFolder to be the full path of "tmp" under the working folder, since the plugin's MkTemp names go there. Load should create that folder with sys::MakeFolders. If creation fails, Load prints a note and carries on, the same way the missing language file is treated. For viewing, I set kit_.onViewer to a lambda that prints the result of ViewAndClose(call) and returns call.answer. ViewAndClose comes from ViewerService, so I include that header. The other file gains a RemoveEmptyDirectory operation, probably so cleanup can remove the temporary directory afterwards.

The temp folder probably sits inside the passive folder. So Normalise has to replace it first, or the passive substitution would eat its prefix and leave "<passive>/tmp/…" behind. I replace both the stored form and a backslash form, because the plugin writes backslashes. The size check (more than 3 characters) matches the passive one and guards against a bare drive root. A test should view a file and check that the transcript shows "<temp>" paths and the viewer output, with no absolute path left in it.